Some test waits have no limit at all, such as a bare wait on a writer thread. If that thread deadlocks, the whole suite hangs instead of failing. Other waits use differing limits. Every test should wait for threads and windows against one shared, generous bound, so a stuck wait fails cleanly and is reported.

In otherThreadsWriteOutlivesRollback, after clearCategoryRecords returns -1, the test joins the writer thread with a bare writer->wait(). With no argument, QThread::wait blocks indefinitely. This test is about one connection writing while another rolls back, which is exactly where a lock bug would deadlock. The run would then hang forever instead of showing a failing QVERIFY. The same no-argument wait appears on the reader in the bank-replacement test. Elsewhere the limits are inconsistent: window-exposure and activation waits rely on Qt's default timeout, and the cipher-driver threads use a hard-coded 120000.

I want one constant in a small support header, support/EventWait.h. Each test includes it and passes it to every thread join and qWaitForWindowExposed/qWaitForWindowActive call. I prefer this to sprinkling new literals, so the bound can be tuned in one place for slow machines. One edge case: if the wait times out, QVERIFY leaves the function while the writer may still be running, and I should check how writer is owned and cleaned up. The existing assertions still cover the behaviour: writeResult is 0, userFav is kept, and the counts stay {0, 1, 1}.